qview ignores `Option "ribparse" "string varsubst" ["$"]`. A stream that writes `$LIBDIR` or `${name}` in a search path or archive name gets looked up literally, so the archive is not found. Once a stream turns this on, qview should replace such references in string operands and string parameter values. Values come from `Option "user"` settings first, then from the environment. An unset variable stays as written and gets one warning. Total growth from substitution must be bounded. ribcat must keep writing the text exactly as read.

A second gap: a search path built from earlier paths with `&` should count against the archive budget. Today it can grow without limit.

Today every Option request goes through applyOption on state_.reading. That happens whether or not the reader follows archives. A new archive path costs nothing against archiveBytes, so a long path can be doubled over and over with "&" and never hit the budget. Frame scoping is done by hand in applyNesting. FrameBegin pushes a copy of state_.reading onto StreamState::readingAtFrame, and FrameEnd pops it back. A child reader for an archive copies its parent's reading whole. followArchive decides whether to name the search path in its message by comparing against a fresh ReadingOptions().archivePath.

With variable substitution, ReadingOptions has to hold more: whether varsubst is on, and the user option values. I would rather it owned its frame stack too than have applyNesting keep a parallel vector. So I move that into ReadingOptions with frameBegin and frameEnd, and drop readingAtFrame from StreamState. The archive path, the default-path test and user lookups also become accessors. A child reader calls inherit instead of plain assignment, probably so it takes the options but not the parent's frame stack. That needs a look when I write it. I replace applyOption with an apply that also returns the bytes a new archive path adds. A small takeOption then charges those bytes to shared_->archiveBytes, capped at archiveBudget.

takeOption only builds paths when archives are followed and the budget is not yet spent. If there is nothing to build and substitution is off, it returns early. This means ribcat, which follows nothing and does not substitute, skips applying options entirely. That fits, because it writes the Option through unchanged.

Substitution runs in request() right after the RequestChecker is made, before checkNesting and the parameter checks. That way the checks, and followArchive, see the replaced text. It runs only when Options::substituteVariables is set, which is the reader flag for targets that act on what they read. The stream must also have asked for it. The value callback looks in the user options first and falls back to getenv unless the reference is user-only. The actual parsing lives in reader/variables.h. For an unset reference I warn through the checker, once per reference across all readers sharing Shared, or every time under strict.

Growth is the risk. I keep a shared substitutedBytes counter, adding only when a result is longer than its source. Once it passes substitutionBudget (default 1 << 30), I report one error, set substitutionSpent, leave that string and all later ones as written, and stop. I cover string operands, string-array operands and string-array parameter values. I skip numbers and anything else. A string with no '$' is skipped cheaply.

Tests should pin down three qview cases. The existing plain search path still works. An environment variable LIBDIR works inside the search path. A user option works as ${name} inside a ReadArchive name. Each case finds lib/a.rib and reports its Sphere error. For all three, ribcat should echo the input unchanged. On the bounds side, a 1000-byte path repeated through "&" a hundred times has to spend the budget by line 102. The self-referencing "&:&:&" case still has to end reading the archive. I lower its repetitions from 100000 to 1000 so that case stays fast now that each Option does more work.